The About window styles itself privately. It builds its fonts with its own helper and hard-codes two greys: one for the version line and one for the separator. Other windows set their own fonts in their own ways, some in points and some in pixels. As a result, the app's typography and secondary colours drift from window to window, and changing the house style means visiting every file. The About window should take its body fonts, secondary text colour and separator colour from the app's single shared window style. Its layout and wording should stay unchanged.

At present the About window has a file-local helper, `systemFont(pixelSize, bold)`. It starts from a default `QFont`, sets a pixel size and optionally bold. Every label in the window goes through it: the 22-pixel bold name, and the 12-pixel credit, description lines, version and underlined link. The version label's palette gets a literal `QColor(0x86, 0x86, 0x8b)` for `WindowText`, and the separator's `Window` role gets `QColor(0xd1, 0xd1, 0xd6)`. None of this is shared. Other windows pick their own fonts independently. The progress overlay copies `font()` and sets point sizes 10 and 14. The purpose picker does the same with 10, 11 and 13 points. So "body text" means something different in each place.

I want one shared style module that every window draws from, and the About window is one of its consumers. A body font takes a pixel size and a weight. Named colours cover secondary text and separators. With the private helper gone, the anonymous namespace holds only `centredLabel`. The fonts become `WindowStyle::body(22, QFont::Bold)` for the name and `WindowStyle::body(12)` for everything else. The link still copies that font and turns on underline before applying it. The two greys become `WindowStyle::secondaryText()` and `WindowStyle::separator()`.

I could keep `systemFont` and just have it forward to the shared style. But that leaves a second name for the same thing, and it invites the next person to tweak it locally. I could also move the hex literals into local constants. That would not let the other windows share them. Calling the shared style directly at each site keeps the call sites self-describing. It also means a future palette or typeface change touches one file.

The sizes need care. `systemFont` took pixel sizes, and the About window's numbers were always pixels. The shared body font also works in pixels, so 22 and 12 carry over unchanged. The purpose picker's sizes were points, so that file has to convert its values (point size × 4/3, rounded) rather than pass them straight through. Weight also changes shape. The old helper took a bool, while the shared one takes a `QFont::Weight`, so the bold name passes `QFont::Bold` explicitly. Whether the shared colours keep the exact greys used here is decided in the style module. I should check that they do, or accept the new values deliberately, since the version line and separator will follow whatever it returns. The geometry, accessible names, link stylesheet and `setAutoDefault` behaviour stay as they are.

Alongside this, the overlay and purpose-picker files move to the same shared fonts and colours. The overlay's cancel button gets its destructive red from the style, at 0.8 opacity. The base overlay widget takes over the resize-tracking and raise-on-child-added logic that the progress overlay used to carry. Those are separate consumers. For this file, the only new dependency is the shared style header.

A test for the About window should pin down the observable styling. The name label's font should have pixel size 22 and bold weight. The credit, description, version and link fonts should have pixel size 12, and the link should be underlined. The version label's `WindowText` should equal the shared secondary-text colour, and the separator's `Window` colour should equal the shared separator colour. Checking against the shared accessors rather than hex literals keeps the test meaningful if the house palette later changes. It also still catches a window that quietly goes back to private values.